The test helpers that generate pseudo-random input, such as SampleSource here and the similar Noise class elsewhere, name their private generator state m_state. That differs from the naming used elsewhere. The member should be renamed so the test sources read consistently. Behaviour must not change.

SampleSource keeps a single uint32_t of linear congruential state. It is seeded in the constructor, and step() advances it with the multiplier 1664525u and increment 1013904223u. Of the class, only the member's name needs to change. The name appears in three places: the constructor initializer, the body of step(), and the declaration. The Noise helper in another test file has the same pattern and the same constants, so I rename it to state at the same time to keep the two in step. I would rather not fold both into one shared generator. That would be a larger refactor than a naming cleanup calls for.

The arithmetic and the seeds stay exactly as they are, so every stream produced from a given seed is the same as before. Any expectations tied to particular sample sequences should therefore still hold. No new test is needed. The existing tests passing unchanged is the check that the rename touched nothing. I still need to search for any other reference to m_state in these test helpers, so that none is left behind and the build does not break.